The stereo and mono plugin entry points each carry their own copy of the check on the host sample rate passed to instantiate(). The two must not drift apart. The rule should live in one place next to the other shared control helpers, and its behaviour should stay the same: reject rates that are non-positive, NaN, infinite, or too large for a float.

Right now the stereo instantiate() casts the double rate to float. It returns nullptr unless the result is greater than zero and std::isfinite holds, then constructs Stereo with that float. The mono instantiate() repeats the same three lines. Casting first matters: a double larger than the float range becomes infinity, which the isfinite test catches. I want one shared function, usableHostRate(double), in the common helper unit beside clampControl and coreValueOf. It keeps the same cast-then-test logic, and a header comment explains the float-range point.

Both entry points then call it and do their own static_cast<float> for the constructor. Neither uses anything from <cmath> any more, so I drop that include from both, while the helper's own source still needs it. Tests should pin down: zero, a negative rate, NaN, +infinity, a double beyond the float maximum (rejected), and an ordinary rate such as 48000 (accepted).